Each benchmark program repeats the same Qt start-up in its main: forcing the offscreen platform, naming the app "Dozozeda", keeping it alive with no windows, and applying the compact font. The copies have already drifted apart. Benchmarks should share one start-up so they run under identical conditions.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, sets the application name, turns off quit-on-last-window-closed, calls platform::useCompactFont and makes US English the default QLocale. The other benchmark repeats this word for word, but the dd comparison bench never sets the locale. That is the drift I want to stop. I am moving the whole sequence into a small QApplication subclass in a shared header, so each main just constructs it with argc and argv. A free setup function would also work, but the environment variable has to be set before QApplication is built, and a subclass constructor ties the order down in one place.

The shared setup will probably set the locale for all three benches, so I need to check that the dd bench's printed numbers still parse the same way. The CompactFont include may no longer be needed in each bench. A test should confirm that every bench still starts offscreen and that the name, locale and font are the same in each.